The casino's bet refusal messages, such as "You haven't made a bet." or "Sorry, you don't have that much money.", are fixed English strings. The game is being made translatable, so these messages have to show in the player's language like the rest of the interface.

Right now refusalMessage maps each BetRefusal value to a QStringLiteral. That is a plain literal, so lupdate never extracts it and a translator cannot reach it. NotDigits and TooLong share "Not a valid bet.", and None returns an empty string. refusalMessage is a free function, not a QObject member, so tr() isn't available here. I'll wrap each literal in QCoreApplication::translate with a fixed "Casino" context. That keeps the strings extractable, and <QCoreApplication> needs to be included.

The shared case still yields one message. None stays empty, and the trailing empty return is untouched. The translation lookup happens each time the function runs, so a language switch is picked up later without caching. The other screens are moving to tr() and to the shared "Button" context in the same way. A test should check that with no translator loaded the English text comes back unchanged for every refusal, and that None stays empty.